A single clerk action, such as saving an edited page, looks up the page cache many times. Each lookup runs SQLite pragma queries to read the connection's change stamp. That makes saves slow. Within one action a connection's stamp should be read once and reused, unless the action itself writes. Commits from other programs should count as coming after the action, and the stamp should be read afresh after a prompt.

Today cache_source hands back a Source built from from->local->change_stamp() on every call. That runs PRAGMA data_version and PRAGMA schema_version each time, so an action that looks the page up again and again pays for it on every lookup. I will let the session's PageCache remember the stamp per connection while an action is under way. I only re-read it when the connection's own_changes differs. own_changes is cheap because it runs no statement, and a write by this connection must invalidate the stamp. A commit by another program during the action is deliberately treated as happening after it. The kept entry holds the ConnectionPtr so that no new connection can reuse the address it is keyed by.

SaveScope turns keeping on when it starts. It turns it off at the outermost end, before finish. PausingPrompts drops the kept stamps around a question, because other stations may store while the box is open. I also need a standalone own_changes on Connection. Tests should pin down a few things. Within one action, repeated lookups read the stamp once. An own write forces a fresh read. After a prompt the stamp is read again. Outside an action the stamp is read every time.